The sayloom-cli recording model still uses the old vocabulary. It calls the account's cloud part `CloudSync` and speaks of "caption windows", while the rest of the application now uses `CloudAccess` and "overlay windows". The CLI header should use the application's current names so it keeps compiling and reads the same as the code around it.

This header forward-declares `CloudSync` and keeps an `m_cloud` owned through `std::unique_ptr<CloudSync>`. Its opening comment lists "caption windows" among the things the CLI leaves out. Elsewhere the application has renamed this: `AppServices::cloud` is now `std::unique_ptr<CloudAccess>`, `AppModel::cloud()` returns `CloudAccess&`, and its comments say "overlay windows". Because `m_cloud` is probably filled from `AppServices`, the old type name should stop matching and fail to build. The old comment wording would also read against the rest of the code.

I only need to replace the forward declaration and the member type with `CloudAccess` and change "caption windows" to "overlay windows" in the comment. A forward declaration is enough for the member. The .cpp that destroys the member has to include the new cloud header, probably app/cloud/cloud_access.h, and that still needs a check. There is nothing to test in behaviour; a build of the CLI target plus the existing model tests should be enough.